When a service is being destroyed or undone, a post or send that arrives at that moment can still go ahead and read the service. It is counted as in flight, but it never checks whether the service has already been cleared, so the teardown can see no users, free the service, and then have that late post read freed memory. Teardown also waits for in-flight callers by polling in a sleep loop. I want a post or send that meets a dying service to fail cleanly and never touch it. I also want teardown to wake promptly when the last caller leaves.

Today `MessagePost` and `_MessageSendASync` protect themselves with a small `InFlight` guard. It increments `link->users` on entry and decrements it on exit, and it never looks at `link->service`. `Service::~Service` and `_Undo` then spin on `_link->users.load() != 0` with `this_thread::Sleep(1)` before dropping bindings and deleting the pool. `ServiceUse` already has the right shape. It counts first, then loads `service`, and backs out if the service is null. Per its comment, the destructor clears the link first and counts afterwards, so one of the two sees the other. `InFlight` skips that check.

That gap is the bug. Suppose a post arrives after teardown has cleared `service` and seen `users` at 0. It increments the counter anyway and proceeds into the service's queue and pool, which may already be freed. Nothing makes the post notice the service is going. The fix is to route the service's own posts and sends through `ServiceUse` as well. I'll return false when `use.Get()` is null, so the guard is the only way in for anyone who might meet the service during destruction. `InFlight` then has no purpose and goes. The callers of `MessagePost` and the async send presumably already handle a false return, but that still needs a look, because this adds a new path to it.

The sleep loop is the second issue. It costs up to a millisecond per check, and it is a poll where a wakeup would do. I'll give `ServiceLink` a mutex and a condition variable with a `WaitUnused` method. The counter becomes private `_users`, reachable only by `ServiceUse` as a friend, which decrements it through `_Release`. A release that drops the count from 1 to 0 takes the mutex and signals. The waiter checks the count under the mutex and waits on the condition. Because the signal is sent under the mutex, a waiter that saw a nonzero count is already blocked in the wait when the signal comes, so the wakeup cannot be lost. The decrement itself stays outside the mutex, so ordinary releases that are not the last one cost only an atomic.

One lifetime problem comes with this. `_Release` touches the link after the count reaches 0, and at that moment the waiter may return and let go of the link. If `ServiceUse` kept a raw `ServiceLink*`, the final lock and signal could hit a freed object. So `ServiceUse` will hold an `IntrusivePtr<ServiceLink>`, and the link outlives its own release. The early-out path in the constructor must also go through `_Release` and reset the pointer, so that a waiter already blocked is still woken. The link's constructor and destructor now have to init and destroy the condition, so they move out of line.

I prefer this to a simpler fix, such as adding a `service` check to `InFlight`. That would still leave two parallel guards with the same subtle ordering rule. It would also leave the raw counter public, so anything could bump it without the check. Making the count private keeps the invariant in one place.

Tests should pin down several behaviours. A post or async send racing with `~Service` or `_Undo` returns false and never reads the service after it is cleared. Teardown returns as soon as the last use ends rather than hanging or polling. A use created and immediately rejected on a cleared link still wakes a waiter. Stress runs under a race detector should also show no access to the link after the waiter returns.